When the test suite is built with the thread checker (TSAN), a data race or other report in a program launched by a test only reaches that child's stderr. Tests often ignore a run's status and output, so these reports pass unnoticed and the suite goes green. The wanted outcome: any thread-checker report from any program run through the test harness fails the test that ran it, with the report text in the failure message. Builds without the checker should behave as they do now.

The GameProgram helper gives each test its own temporary folder, creates config, data, cache and lock folders under it, and sets environment variables such as XDG_RUNTIME_DIR and any given settings before launching the program. Under TSAN the child writes its reports to stderr by default. That only matters if the test checks the output or the exit status, and plenty of tests look at neither, so races in those runs slip through. Scanning captured stderr is not enough either, because not every run's output is kept and checked.

I'll append log_path to TSAN_OPTIONS in the environment setup, pointing into the object's own folder with a fixed prefix. I keep whatever options are already set and join with a colon only when some exist. TSAN then writes reports to files named with that prefix plus the process id. This way reports from every run, including nested or repeated ones, land in one place without depending on the output the test happens to capture. A new expectNoThreadReports walks the folder, fails the test with ADD_FAILURE for each file whose name starts with the prefix, includes the file contents, and deletes the file so it is reported only once. The destructor calls it, so forgetting to check is impossible. Tests can also call it early to pin a report to the right step. Using ADD_FAILURE rather than a fatal assertion lets the loop go on to report and delete every prefixed file, where a fatal assertion would return from the destructor after the first. Directory iteration takes an error_code so a missing folder does not throw.

The setenv part is behind KB2_TESTS_UNDER_TSAN, which the build still needs to define for TSAN builds. The header now needs gtest. A test should run a program with a deliberate race under TSAN and expect the failure. A clean run should leave no prefixed files.